A person's name of enormous length, such as a 50 MB name in a GEDCOM file, goes whole into the tree dialog. It lands in the window title ("Ancestors of …", "Descendants of …") and in every tree node that names that person. That includes the Ahnentafel-numbered ancestor nodes, the descendant nodes and the Y-chromosome line nodes. No screen can show such text, and handing it to the UI is wasteful. The tree should show these names cut to what a screen can display, marked with an ellipsis. The Ahnentafel number in front of a name must stay whole.

Today TreeWalks::Title joins the prefix with m_pPerson->FormatName(0) as it is. Every place that labels a node takes GetDisplayName() as it is: pushPerson, insertPartner and runLine pass it straight to insertNode, and the enter lambda in AddAncestors appends it to the label. Nothing bounds the length, so a huge name is copied into the title and into each node naming that person. The person pages and the name-list collators are getting the same treatment against model/shown_text.h. I want the tree to cut with that same CutToShown and kMaxShownCodePoints rule, so that a name looks the same everywhere the UI shows it.

I'll add a small local helper, shownName, that runs CutToShown on its argument and returns the result, and wrap each of those name sources in it. In AddAncestors the cut has to happen on the name before it is appended after the Ahnentafel digits and the two spaces. Cutting the whole label instead would risk clipping the number, and the reserve would then still use the full size. The "Unknown partner" placeholder is short and stays as it is.

The test should build a child whose surname-only name is kMaxShownCodePoints + 1 'A's, with a father who has the same name. For the ancestors tree, node 0 should read "1  " plus the cut and node 1 "2  " plus the cut, where the cut is kMaxShownCodePoints 'A's and then U+2026. The title should be "Ancestors of  " plus the cut without its first character, probably because FormatName puts given names first and here leads with a blank. For the descendants and Y-chromosome trees, every node should be either the cut name or "Unknown partner". Failure output should print only a prefix of the text.